The password dialog gives only one retry, and nothing says so. After one wrong OK the next keystroke or OK decides it, but the user is not warned. When the live data's password is refused, the program simply closes with no explanation.

Before that last try, the dialog should warn the user and say what a wrong try costs:
- opening the live data: the program closes;
- opening a month copy: only the copy stays closed;
- changing the password: the change is cancelled.

When the live data is refused, by a wrong try or by closing the dialog, a message should say why before the program ends. The OK button must stay where it is.

Today `PasswordCheck` takes the stored password and a single `bool askingOld`. That flag only picks the first prompt: the old-password prompt when changing it, the ordinary prompt otherwise. After one wrong OK, `wrongOnce_` switches the prompt to `kPasswordWrong`, and the next text change or OK either passes or ends the check as Refused. The loader in `DocLoader::run()` builds the check with `false` whether it is opening the live data or a month copy. So the check cannot tell these two cases apart, even though refusing a copy should cost far less than refusing the live data.

The root problem is that a boolean carries too little. I need three situations: the live data, a month copy, and the old password during a change. I'll replace the flag with a `Gate` enum inside `PasswordCheck` (OpenData, OpenMonthCopy, ChangePassword).

I could instead add a second boolean, or let callers pass their own warning text. A second boolean gives four combinations for three real cases. Caller-supplied text would spread the wording across callers, while the check already knows its state. With the enum, `prompt()` asks for the old password only for ChangePassword, and the loader picks OpenMonthCopy when `calendar.viewingPrevious != 0` and OpenData otherwise.

The check then gains three queries:
- `lastTry()`: true once a wrong OK has happened and the outcome is still pending.
- `lastTryWarning()`: formats `kPasswordLastTry` with the cost for the gate.
- `endMessage()`: returns `kPasswordProgramEnds` only when the gate is OpenData and the outcome is Refused, and is empty otherwise.

Keeping `endMessage()` on the check, rather than in the GUI, lets the rule be tested without Qt. The new strings go in the resources.

Edge cases I want covered:
- Before any wrong OK, `lastTry()` is false.
- After the decisive keystroke it is false again, whichever way it went.
- Passing on the last try leaves no end message.
- Closing the dialog counts as a refusal, so on the live-data gate it must produce the end message even though no last try was announced.
- A refused month copy or password change never produces the end message; its cost is local.
- If the live data has no password, opening a protected copy runs only one gate, and its warning must name the copy cost.

Several other places have to change with this:
- Every construction of `PasswordCheck` moves from the bool to a gate. The change-password caller needs a look to make sure it passes ChangePassword.
- The dialog needs a warning label, hidden at first and shown with `lastTryWarning()` after the wrong OK, placed so the OK button does not move.
- `QtPrompts::runPasswordCheck` should show a message box with `endMessage()` when it is non-empty.
- The dialog test helper has to accept that extra box, and should count handled dialogs rather than require the script to finish exactly.

In the unit tests, every existing `false` becomes `Gate::OpenData` and the `true` becomes `Gate::ChangePassword`. A new test walks all three gates through a wrong OK and checks `lastTry()`, the formatted warning, and the end message before and after the final keystroke. It also checks the pass and cancel cases. A month-copy test records the warning through a scripted prompts subclass. It confirms there is exactly one warning, that it names the copy cost, and that the live data remains in view. A dialog test checks that the label is hidden at first and visible after the wrong OK, that the OK button's position is unchanged, and that the program-ends message is shown.